Units whose serial number is above 2,147,483,647 cannot be kept out of the automatic period correction. Their PeriodExclude entries get clamped to a 32-bit signed value, so they never match the unit, and the period dialog loads them wrongly. Serials use the full 32 unsigned bits, and entries across that whole range, on or off, should work.

Today both the period dialog and CommandSender::IsExcludedFromAutoPeriod read each PeriodExclude value with ParseLeadingInt. That function saturates at int32 limits, so "3000000000" comes back as 2147483647. The sender then never matches a serial of 3,000,000,000. The dialog negates a possibly-clamped int32 and casts it to uint32, so big serials come back as the wrong unit. The writer in accept() already uses int64, so only the reading side is broken. The two readers also repeat the "negative means off" rule each in their own way.

I will add a LeadingInt64 reader in the number-text code and reduce ParseLeadingInt to a clamp over it, so its old callers behave as before. Beside the link settings I will add a single parse/format pair for exclusion entries and have the dialog, accept() and the sender all use it. A value whose magnitude is above the uint32 maximum names no unit, so parsing returns nothing and the sender ignores it. Negation has to be done in unsigned arithmetic. Tests should cover 4294967295 and its negation, the rejection of 4294967296, round-tripping back to text, and a sender case with a 3,000,000,000 serial being excluded and then switched back on.